Today the app only learns which video capture devices exist when it asks. Whoever waits for a camera therefore has no way to hear at once that a device was plugged in or pulled out, and has to keep polling. I want something that runs while needed, reports when a video capture device appears or disappears, and can be started and stopped cleanly. If it cannot run because there is no udev daemon, it should stay silent without breaking anything.

The file today only offers one-shot lookups. listCaptureDevices, findFirstCaptureDevice and findCaptureDevice each query the current set of cameras and return. Reacting to hotplug would mean polling. GStreamer already has a device monitor that posts DEVICE_ADDED and DEVICE_REMOVED messages on its bus, so I'll wrap one in a QObject, DeviceWatch, with added() and removed() signals. It filters on "Video/Source" so it matches the existing device listing. I'll reuse BusWatch to turn the bus messages into callbacks instead of writing another bus-polling loop, and only forward the two device message types. The signals carry no payload. Listeners can call findCaptureDevice again, which keeps node changes handled in one place.

There are a few edge cases. start() has to be idempotent, so it returns early if monitor_ is already set. If gst_device_monitor_start fails, which I expect when udev isn't running, I drop the BusWatch and leave monitor_ null, so isRunning() reports false and callers know to fall back to periodic rechecks. The header comment says so. stop() stops the monitor before it destroys the bus watch, so no callback fires into a half-torn object, and the destructor calls stop(). The header needs QObject, memory, a forward-declared BusWatch, and a DeviceMonitorPtr alias. I should check that gst_ptr.h provides that alias along with BusPtr. Tests should pin down that calling start twice is harmless, that stop is safe when nothing is running, and that isRunning reflects a failed start.